Clicks and keystrokes made while the app is busy, for example during a forced repaint or while a form runs its cleanup or fills its result tree, are not lost. They get replayed afterwards against whatever controls are on screen by then, which can trigger actions the user never aimed at. Input made during busy work should be discarded.

AfxPaintNow installs an event filter, calls YieldFor(wxEVT_CATEGORY_UI) so only UI events such as paints get processed, then removes the filter. The input events it does not deliver are not thrown away. The toolkit keeps them for its next turn, and that turn comes only after the busy work ends. So a click made mid-operation lands on the layout as it is afterwards. The same thing happens in FVBase::EndCleanup, where the form re-enables and shows IDC_FV_START. A click held from the busy period could hit that freshly shown button. I could try to widen the filter so it swallows input outright. But the filter only sees what the yield delivers. It is cleaner to drop the held input explicitly through one shared helper called from both places.

The helper needs its own header, included by both files, plus a platform implementation. Its exact mechanism still needs a look. Ordering matters. In AfxPaintNow the drop must come after RemoveFilter. In EndCleanup it must come before the start button is enabled and shown. A test should queue a click during AfxPaintNow or before EndCleanup and check that nothing is dispatched afterwards. It should also check that input arriving after those points is still delivered normally.